The conflict-window tests build a ConflictDialog directly from a command string. They never open it the way a user does, through Tools → "Mapping Address Conflict Detection(&C)" on the live configuration. Only one separate test covers the menu route, and it checks a single output strip. So the byte-map colouring, and the re-colouring when a command is unchecked and checked again, are not confirmed for the dialog the menu actually opens. The data-driven cases should run through the real menu action on the live configuration, and the one-off test should go.

Right now conflictWindowColoursTheByteMaps constructs a ConflictDialog straight from withCommands(commands). It compares strips of the input and output grids against the expected strings. When uncheck is non-negative, it unchecks that command-list item, checks the input strip against inputAfter, re-checks the item and expects the original input again. A second test, conflictCommandShowsTheLiveConfiguration, stores "4:2:3" into liveConfiguration(frame_->session()). It uses a QTimer::singleShot of 50 ms to find the active modal ConflictDialog, reads six cells of the output grid, rejects the dialog, and compares against "...OO.".

The gap is that the detailed colouring checks never touch the path users take. The menu test covers one case and one grid only. I want every data row to set the live configuration, trigger the action, and inspect the dialog that actually opens. That makes the separate menu test redundant.

While the dialog is modal I can't assert directly with QCOMPARE inside the callback. A failed QCOMPARE returns from the lambda, not from the test, and the dialog would stay open. So I collect the strips into a QStringList in order: input, output, then, when uncheck is non-negative, input after unchecking and input after re-checking. At the end of the callback I reject the dialog, and the test compares the whole list against the expected one. If the dialog never appears, the list is empty and the comparison fails cleanly instead of hanging on a check that never ran.

I'll use the test::whenShown<ConflictDialog> helper rather than the ad-hoc timer that polls activeModalWidget. The fixed 50 ms delay is fragile and would otherwise be copied into every data row. I still need to confirm that whenShown exists with that signature; if it doesn't, it has to be added to the test support code.

The data row "TPDO and RPDO at 0" ("3:1:0 4:1:0", output "O.......") is the natural home for what the deleted test checked. I'll change it to "3:1:0 4:2:3" with output "...OO...", named "TPDO and RPDO". That keeps the RPDO at offset 3, width 2, which the old menu test pinned down, while the input side still expects "I.......". The other rows stay as they are. The test should pin down the input and output strips for each row, and for the overlap row both the uncheck and the re-check recolouring, all on the menu-opened dialog. I'll add a comment above the test naming the menu path.